The creature-drawing code pulls in ui, rules and script headers (events, combat, main loop, program entry) only to reach shared world state. That ties rendering to higher layers. It should depend only on world, render and a few narrow rules headers, so the layers can be built and tested apart.

Today the creature-drawing file includes ui/events.h, rules/combat.h, rules/main_loop.h, script/text_libraries.h, ui/program_entry.h and render/attached_effects.h. Probably it needs only small pieces of each: the active combatant, the loop clock and UI pulse, window state, text libraries, and attached-effect data. State like active_combatant, loop_now, ui_phase and ui_pulse is moving out of combat and main-loop code into world headers. Given that, the includes here have to follow: world/combat_turn.h, world/pass_clock.h, world/game_window.h, world/text_libraries.h and world/attached_effects.h. Drawing of effects goes through render/effect_drawing.h, and selection comes from rules/selection.h. world/utilities.h moves up next to them.

I prefer narrow headers to forward declarations or keeping the broad includes. The same split touches the story screens, combat, text and main-loop files, so they need matching include updates. I still need to check whether ui/mouse.h is needed here at all. A build of each layer should pin this down. Rendering should stay unchanged.